The date-formatting source file doesn't follow the project's formatting style. The namespace closing comment has only one space before it, and several case labels are packed onto one line. Bring it into conformance so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now `vez_FormatDate` sends the directives a, A, b, B, c, U, W, x, X and Z to `appendPlatform` through case labels that all sit on one line. The anonymous namespace also closes with `} // namespace`, which has one space before the comment. The project's formatter style probably wants two spaces before trailing comments and one case label per line. So the file is out of step with the formatter, and anyone who runs it gets unrelated churn.

The fix is purely mechanical. I put each case label on its own line, keep the same set of ten labels and the same `appendPlatform(&out, d, t)` call, and add the second space before the namespace comment. I'm not changing control flow, and I'm not merging or reordering the cases. I don't need a new test. The existing tests for `vez_FormatDate` should still pass untouched, since the directives handled by `appendPlatform`, the `%` case and the `C` case all keep their meaning. Other files may need the same pass, but that still needs a look.